The wall-outline drawing tests are split in two, and each draws the whole outline again just to check one thing. I want a single test that draws once and checks both the blue walls with the pink door and the GL state left afterwards (pink colour, line width two). The suite should stay lean without losing coverage.

Right now the WallOutlineDraw fixture has two tests that both call drawWallOutline on the shared offscreen context. The first checks that there is no GL error and runs expectTheMaze. The second draws again and then reads GL_CURRENT_COLOR, expecting the red component to be 1.0, and also checks the line width. The second test repeats the drawing only to get at the state the first test already produced. The sibling suites are being folded into fewer, broader tests in the same way, so I will merge these two. The new name, drawsBlueWallsAndAPinkDoorAndLeavesPinkAtWidthTwo, covers both claims.

The merged test keeps the order: draw, assert no GL error, check the maze, then read the current colour and line width. One thing needs a look. expectTheMaze probably reads pixels back, and it must not change the current colour or line width, or the later checks would be measuring the wrong thing. Nothing else in the fixture needs to change, because SetUp still prepares a fresh frame for the single test.